Double-clicking plain text (not a link) in a dance's notes should open the full-screen notes view. Today the test only checks that a log line saying "Notes view: ..." was written, so the real window is never opened or checked. The test should prove that the actual notes window appears with its title and that Esc closes it.

Right now the notes-link test double-clicks at offset 2 in the notes and checks three things: no further URL reached the opener, the log contains "Notes view: Tune at", and CommandItem is null. That log line only says the code reached the branch. It says nothing about a window being built or shown. Now the notes view is a real modal window, and asserting on the log is weak. Worse, if the click runs a modal loop, the test would block. So the test has to drive the modal itself. I'll use the shared modal driver that the services test now uses for whiteboard forms. I register a WhenModal callback before the click. It records the window title and sends Esc to the focus widget, falling back to the window itself.

After the click I expect the title "Notes - full-screen". I still expect the opener list to stay at two entries, and CommandItem to stay null. The log check goes away, since that message probably no longer exists. Sending Esc, rather than calling close(), also checks that the view really closes on Esc, the way a user dismisses it. I need QTest for keyClick, plus the driver header. The connection-probe steps that follow should run unchanged once the modal has returned.